Every time a skin image is requested, its file is decoded again and every caller gets its own copy. This wastes time and memory. The main dialog and its six screens, for example, each hold the same background. Each file should be decoded once, kept, and shared by callers that only read it.

The decoder adapter from_decoder currently makes a black picture with CPicture::create, checks that the stride and byte count match, and memcpy's the decoded rows in. That fills the buffer twice, and the copy logic ends up living in the loader. As CPicture gains clone and a way to build a picture from raw rows, I want this adapter to use from_bits. That lets the picture own the copy, probably into an unfilled buffer, and drops the cstring include. The stride check stays here: from_bits takes stride_for(width) * height bytes, so a decoder row pitch that does not match must still give nullopt rather than a skewed image.

The rest happens elsewhere. The skin manager keeps decoded images in a cache and hands out shared_image, and load_image becomes a clone. load_background returns the decoded picture itself when the background is upright and not scaled. Tests should check that a mismatched stride or byte count is refused, that pixels round-trip, and that a second load of the same file comes back from the cache.